The two JSON line parsers each sort an object's members and pack a price ladder in their own way. The fast path uses a key bitset that keeps each key's last occurrence. The fallback path, which runs on lines the fast path rejects, uses an in-place insertion sort and its own ladder copy. Both are meant to give the same result: members in key order, with the last of any repeated key winning. Keeping two copies in step is fragile. I want a single shared implementation used by both, so that they cannot drift apart.

Inside DirectPass, an object is closed in one of two ways. For the root, finish_root resizes root_members_. For a nested object, the members go into the arena. Either way, distinct() walks the open members, records each key's last index in last_ and marks the key in a 64-bit set, keys_. It returns the number of distinct keys. sort_into() then emits one member per set bit, in bit order, using std::countr_zero. A static_assert keeps Key::kNone below 64 so the bitset holds every key. finish_ladder copies the collected levels into the arena with memcpy and skips the copy when the count is zero. The Builder in the reader file reaches the same ordering and dedup differently, through sort_members and a hand-written Level loop.

The logic is duplicated, and I want both paths to share one piece of code. I'm moving distinct and sort_into, together with their last_ and keys_ state, into a MemberSorter class in members.hpp. DirectPass will hold a MemberSorter as sorter_ and call it where it calls its own methods today. The static_assert probably belongs in that header now, next to the bitset it guards. This file will no longer call countr_zero, so the <bit> include can go. Ladder packing becomes pack_levels(span, arena), which returns the Value ready to push. The empty-span case must still avoid a memcpy from a null pointer, so pack_levels needs to keep the zero-count guard.

Another option is to keep the bitset here and make the Builder call into DirectPass. But DirectPass is a private class inside an anonymous namespace, and the Builder has no reason to depend on the direct parser. That is why a small standalone header is the right home. I keep the two-call shape of distinct then sort_into because it lets each caller decide where the sorted output goes. The root case writes into a scratch vector, and the nested case writes into arena memory sized to the distinct count.

On the Builder side, the root branch has to sort into a scratch buffer and copy it back into values_. It can't sort in place, because sort_into reads members by index while writing. Its ladder loop pairs values while i + 1 < count, so a trailing odd value is dropped. That should match the old count / 2 behaviour, but I need to check it.

Tests should confirm that both paths produce the same member order and values. The cases to cover are repeated keys, where the last one must win, and out-of-order keys. Also cover empty objects, nested objects alongside a root object, and empty and non-empty ladders. Forcing a line through the fallback, for example with an input the direct parser rejects, is the way to exercise the Builder.